The connection tester's TCP connector only builds on POSIX systems: it stores sockets and its abort wake-up handles as plain `int` file descriptors and waits with `poll()`. We want the program, including the command-line tester, to build and run on Windows, where a socket is a Winsock `SOCKET` and abort has to work through events. POSIX builds must behave exactly as before: same look-up, connect, time-out and abort behaviour.

Right now this file contains everything. `lookUp()` starts a `HostLookup` under `abortMutex_`, waits until a deadline taken from `timeOut_`, then turns the status into an address, a timed-out `SocketError` that sets `timedOut_`, a cancellation, or a failure. After that, `connectTo` and `waitForConnect` open a socket and poll both it and `wakeRead_`. Only the socket and poll part depends on the platform. The look-up does not. So I am taking `lookUp()` out of this file, which becomes the POSIX side, probably into a source file both platforms share. The Windows side still needs writing, and I have to check that the build lists pick up the moved function. Changing the header to make `socket_`, `wakeRead_` and `wakeWrite_` into `std::intptr_t` is simpler than keeping two sets of members. One field is wide enough for a `SOCKET` or an event, and on POSIX it still holds -1 or a descriptor.

Because the members are now wider, the `pollfd` initialisers in `waitForConnect` need an explicit `static_cast<int>` to get past brace-narrowing. On POSIX the values always came from `int` descriptors, so the cast loses nothing. The test loopback peer needs the same widening and casts. Tests should still show that a slow look-up times out and sets `timedOut_`, that `abort()` during a look-up or during a connect ends in cancellation, and that a refused or dropped connection reports the same errors as before.